When no printer is installed, the chart print preview draws a page shaped like the screen, while the PDF it writes has real paper. After printing, the proportional margins are worked out again for the file's page. They jump, "Reset Margins" lights up, and the chart in the PDF is not where the preview put it. Printer setup is also inconsistent: it opens different system dialogs depending on whether printers exist. The printer and paper chosen in one preview are forgotten by the next. The preview should show the page that will really come out, and the run should remember the user's printer and paper.

The root of the mismatch is in `PageSize` and `ProportionalRecalc`. With no printers, `PageSize` takes the primary screen's size, or 1024×768, and transposes it to match the orientation. `ProportionalRecalc` swaps in the screen's logical DPI, or 96. The PDF printer, though, has an actual paper layout and its own resolution. `PrintChart` then works the proportional margins out against that real page. So after `BPrintClick` or `PrintToPdf`, `MarginsToControls` shows different numbers than before. `opening_` still holds the screen-based ones, so `UpdateReset` enables the button. The existing comment in `PrintToPdf` even admits "the file's page is not the screen".

My fix is to stop pretending and use the printer for both cases. `PageSize` becomes the printer's width and height, and the DPI comes from `printer_->logicalDpiX/Y` either way. The PDF printer already has a page layout, so the preview shows the file's sheet. When `FillPrinters` falls back to a PDF printer after a real one disappears, I keep the old page layout, so the paper carries over. I also set `setFullPage(true)`, because a file has no unprintable edge; the page is the whole sheet, as the preview draws it. After printing, the margins should no longer move, since both sides use the same page. Even so, I reset `opening_` to the chart's margins when it is proportional, in one shared `Printed()` used by both print paths. That way, recomputation noise never lights Reset.

To remember the choice across previews, `printer_` becomes a reference to a run-wide `std::unique_ptr<QPrinter>` from `CurrentPrinter()`. The constructor only creates a HighResolution printer when that holder is empty. `FillPrinters` then can't decide the current name from `hasPrinters_`, because that starts false in every new preview. It has to ask whether the shared printer is in native format, so a printer chosen earlier stays selected while it still exists. The destructor must not destroy the shared printer. Since the member is only a reference, the default destructor should be fine, but I want to check that nothing else resets it.

For setup, the code suggests keeping `QPrintDialog`/`QPageSetupDialog` working directly on the `QPrinter`. That splits behaviour by case, and tests can only fake it by mutating a printer. Instead, `RunPrinterSetup` takes a plain `TPrinterSetup` holding printer name, paper and orientation, filled from the current state. The printer name is empty for the PDF case. One dialog, `TPrinterSetupDialog`, gets the printer list, or an empty list when there are none. `BSetupPrinterClick` applies the result. If the user picked another printer, it calls `SelectPrinter`. It sets the page size and orientation, refills the list, and recalculates.

The edge case here is paper the printer refuses. `setPageSize` returns false, and I throw an `Exception` naming the paper, rather than silently keeping the old size. The `QPageSetupDialog`, `QPrintDialog` and `QScreen` includes, along with `ScreenPixels`, go away. The header needs the new hook signature and comment, the updated `PageSize` comment, the reference member and `Printed`.

Tests must reset the shared printer first, or state leaks between cases; the fixture and each standalone test need that. They should pin down several things. With no printer, the page equals the PDF printer's size and has the sheet's aspect, wider than tall in landscape, so the old headless-square guard can go. Proportional margins use the printer's DPI. Setup starts from Landscape with an empty printer name and applies A5 Portrait. Printing to PDF leaves the margins and Reset unchanged, and it puts the ink where the preview showed it, for both proportional and typed margins. Finally, a second preview keeps the printer and paper chosen in the first.